The --help text and the unknown-extension errors for --video always offer .mp4, .mkv and .webm, with H.264 and VP9 quality ranges. A build whose FFmpeg lacks VP9 or Opus, like the Windows build, can't write .mkv or .webm. Usage and errors should list only the formats this build can actually write.

Today the usage string is a fixed constant naming all three extensions and both codecs' quality ranges. The errors from OpenVideoEncoder and OpenVideo also hard-code the list. The encoder already checks at open time whether the muxer and both encoders exist, and reports "this build cannot write …", but nothing else asks that question up front. I want this header to expose a list of the writable formats, in a fixed order, built from the container table filtered by the same check. Each entry carries the extension, the codecs in words, the video codec's name and its quality range. That way usage, errors and ranges all come from one source and cannot drift apart from what the encoder accepts. The stub used in builds without an encoder returns an empty list.

The header needs <vector>. The usage text probably has to become a function so it can be built at run time, and the formatting helpers likely belong in a separate video_formats unit. A test should check two things. First, that --help mentions .mp4, .mkv, .webm, H.264 and VP9 exactly when a writable format has that extension or codec. Second, that every listed format really opens for writing, using a temporary file that is removed afterwards.